Today a service's program has one place for its output. Standard error cannot be kept apart from standard output, and the lines carry no time. This makes it hard to find the failures in a busy program's output or to line them up with the service log. Users should be able to name an error-log file that receives only standard error, and set timestamps='true' on each log so every line starts with its local time, milliseconds and offset from UTC. A started status marker printed on standard error must still start the service.

The service-log tests already check the output log end to end: the program's lines arrive whole and byte for byte, and they stay out of the service log. Nothing yet runs a service with a separate error log or with stamped lines. The stamp format itself gets a unit test of `lineStamp` elsewhere, with fixed times and offsets such as 60, 0, -570 and 345 minutes. What remains is a test showing that a real service, with real pipes and the real clock, writes both files this way.

I set up one service whose test program writes "out-1" to standard output, "err-1" to standard error, "out-2" to standard output, and then "ready" to standard error. It waits for a stop file and exits 0. The settings give an output log at logs\app.log and an error log at logs\errors.log, both with timestamps='true', and a status marker whose started text is "ready". If the service reaches SERVICE_RUNNING, the marker was matched on standard error, which is the behaviour users rely on. Afterwards app.log must hold exactly out-1 and out-2, and errors.log exactly err-1 and ready. Checking the exact line count catches a stream that leaks into the wrong file and a missing last line.

I won't rebuild the expected stamp with `lineStamp`, because the test would then just repeat the code it checks. Instead I check each stamp against values the test works out on its own. I take the local time as text just before starting the service and again after it stops, in the same zero-padded fixed-width form. Each stamp's first 23 characters must then sort between those two strings. Plain string comparison works because every field has a fixed width and runs from most to least significant, so a midnight or year change inside the window still sorts right. I also check that position 10 is 'T' and position 19 is '.', so a stamp with the right length but the wrong shape fails.

For the offset I read GetTimeZoneInformation myself. I add DaylightBias to Bias when the call reports TIME_ZONE_ID_DAYLIGHT, and StandardBias otherwise, then negate the sum, because Windows biases count minutes from local time to UTC. Zones west of UTC give a negative offset, and zones such as -09:30 or +05:45 have non-zero minutes. So I write the sign apart and take hours and minutes from std::labs of the offset. That needs <cstdlib>. The prefix is 30 characters: 23 for the time, 6 for the offset and one blank. The test compares everything after position 30 with the expected line and positions 23 to 29 with the offset plus the blank.

The files are read with the existing readUtf8 helper and split on CRLF, and only complete lines count. A partial trailing line therefore shows up as a wrong count, not as a wrong line. A daylight-saving switch in the middle of the test would break the offset check. The run is short, so I accept that risk and don't work around it.

The service itself probably needs the error-log element and the timestamps attribute in the settings reader. The output reader needs a separate sink for the error pipe, with marker matching kept on that pipe, and each sink needs the stamp on its lines. Validation should print both logs. This test pins down the user-visible result: which file each stream goes to, the marker working on standard error, and the exact stamp format using the local clock.